The public verbosity interface exposes a setter that is only ever meant to be driven by the -q and -v flags. Having it public lets any code change verbosity behind the user's back. Verbosity should be settable only through the command-line flags.

The verbosity level lives in a file-local variable inside an anonymous namespace. CurrentVerbosity reads it, and the public SetVerbosity writes it. The header declares both next to the Verbosity enum. The only setters I intend to keep are the two flag callbacks that AddVerbosityFlags registers for -q/--quiet and -v/--verbose. Since those callbacks sit in the same file as the variable, they can assign it directly, so the public setter has no job left. I drop it from both the header and the source, which leaves CurrentVerbosity as the only accessor.

An alternative is to keep the setter but move it into the anonymous namespace. That still adds an extra name for a one-line assignment, so I don't bother. Before removing the declaration, I still need to check for other callers, probably tests that force a level, and switch them to passing the flags. A test should parse -q and -v and check that CurrentVerbosity reports Quiet and Verbose.